The interpreter's garbage collector treats the machine stack as a root and scans it conservatively, through a platform-specific thread-stack query. Collections should use only exact roots, as the collector's unit tests already do. Self-modifying running code must still not lose cells.

Today `prepare_voral` sets `MachineStackRoots`. When it is set, every word on the machine stack that points into a handed-out, non-free cell keeps that cell alive. The cell lookup uses a sorted `BlockSpans` table that is rebuilt with realloc and `std::sort` whenever the number of blocks or the first block changes. The top of the stack comes from `pthread_getattr_np`. The cost is that collections in the interpreter are inexact: a stray word keeps a cell one collection longer. They also differ from what the unit tests exercise, and they depend on a non-portable call. I want to drop the flag, its extern, and the header comment that documents it. I also want to drop the span table with `cell_pointed_at`, `stack_top` and the pthread, algorithm and cstdint includes, along with the assignment and the `core/gc.h` include in the start-up file.

The case the stack scan existed for does not go away. The evaluator holds pointers to code in locals, and a form can cut the rest of its own list loose. That code probably has to be kept reachable some other way, for instance through the protection area or ArgStack while it runs, and that still needs a look. A test should run a program whose form detaches its own remaining list while a collection runs, and check that evaluation finishes correctly.